The benchmark harness can start the base simulator and find its port or pseudo-terminal, but it cannot see anything the simulator prints afterwards. So it cannot tell when each request actually reached the base, and latency can only be measured from the client side. The simulator can now print a timing line per request (`--request-times`), and the harness should be able to pass such options, keep reading the output, and collect those timings and other marker lines. It should also be able to launch helper programs alongside with a bounded wait, and get a clock comparable to the simulator's.

Today SimProcess::start spawns the simulator with a fixed argument list, either --tcp 127.0.0.1:0 --quiet or --pty --quiet. It reads output until the "listening" line or the pty line, records port_ or path_, and then leaves out_ alone. Nothing reads further lines. Since the simulator drops lines nobody reads, any timing line it emits is lost, and the harness has no way to wait on a server-side event. The harness also has no general helper for running a second program with its output thrown away and then ending it within a time bound.

I'm extending start with an `extra` vector appended after --quiet, which is how --request-times gets through, and a `watch` flag. With `watch`, a watcher_ thread takes over the pipe. It carries forward whatever was already read past the startup line as `pending`, splits lines, stores them in lines_, and parses timing lines into times_. All of this is guarded by linesMutex_, and it signals linesChanged_ for each new line. On EOF it sets ended_ so that waiters stop instead of hanging. waitForTimes takes a predicate, not a fixed count, because tests care about conditions like "a request of code X arrived on link Y". waitForLinesWith and countLinesWith cover other markers, such as idle-close messages. Polling in a loop would be simpler, but a condition variable re-checks exactly when a line lands and respects limitMs. The pty branch currently returns as soon as it sees its line. It has to fall through like the TCP branch so the watcher can start in both modes. stop() must end the child and then join watcher_, and the header needs <thread>, <mutex>, <condition_variable> and <functional>.

RequestTime carries the link, code, frame bytes, the arrival time atNs and the answer bytes. nowNs returns the harness's steady Clock in nanoseconds, so that client-side send times can be subtracted from atNs. That only holds if the simulator stamps with the same steady clock, which I should confirm. The parser should reject a line that doesn't fully match its format and take the link from after the last "] " before the marker. startChild sends stdin, stdout and stderr to /dev/null. reapChild waits up to limitMs, kills with SIGKILL if the child is still running, always reaps it, and returns -1 for a child that overran.

A test should pin down that timing lines are parsed into the right fields and that waits return false at the limit. It should also check that the watcher sees the first lines printed just after the startup line, in both modes. Finally, stop() must not deadlock with the watcher thread.